Two things go wrong in a sync today. First, when one sample's body stalls mid-download and the request times out, the whole sync stops as if the phone were gone, even though the phone is still reachable and the other samples could still come down. Second, when copying the library into the plug-in's copy comes up short, nobody is told, and the next sync does not try again unless something else changed. A stalled file should be named at the end like any other unsaved sample. A short plug-in copy should be retried and reported alongside the unsaved samples, with how much more free space it needs when that is the reason.

Right now, in syncSteps, a download that throws is sorted into one of two kinds. Either the error is one that PhoneLink treats as concerning only that sample, in which case it goes into notStored and later into the unsaved list. Otherwise it becomes `failure`, and ends(failure, true) decides whether the sync stops. A VellumtideHTTPClientError with case timedOut belongs to the second kind. It cannot tell a phone that has left the network apart from one that simply stopped sending a single body. So one slow or stuck file kills the whole pass, and every sample after it waits for another sync.

I don't want to reclassify every time-out as per-file, because then a phone that actually disappeared would be walked through sample after sample, each one waiting out the full time-out. What I'll do instead is this: when the failure is a time-out, I ask "/health" with the same time-out authorize uses, 1.2 seconds automatic or 8 seconds manual. I'll factor that choice into healthTimeout so the two places can't drift apart. If the phone answers, I downgrade the error to a notStored text saying the iPhone did not send the whole file in time, and clear `failure`. If it doesn't answer, the original time-out stands and ends() handles it as before. stillAnswers swallows every error from the probe, since any failure there simply means "not answering". The probe is awaited, so the existing `self` checks after it still matter; ends() already runs after this point, and I'll want to confirm it checks self.

For the mirror, mirrorLibrary currently runs only when listChanged or downloaded > 0, and what it returns is thrown away. writeLibrary now records isMirrorIncomplete after every mirror pass, so a sync with nothing new can still retry a short copy. I'll add that flag to the condition. mirrorLibrary has to become awaitable and accept an out-parameter for the incomplete-copy text; writeLibrary appends the missing-space sentence to it, using the mirror root's free space. Any other failure it returns also counts as a mirror problem. After the await I re-check self.

Reporting has to cover three cases: only unsaved samples, only a mirror problem, or both. I'll rename reportUnsavedSamples to reportSyncShortfall. The summary defaults to "Plug-in library incomplete" and turns into "Could not save …" whenever samples are missing. The line "The other samples were synced" only makes sense when samples were actually unsaved, so it goes behind that condition. The mirror text is appended after a blank line, or stands alone if the alert is otherwise empty. In automatic mode only the summary reaches the watch text, unchanged in behaviour. The call at the end now fires when there are unsaved samples or a mirror problem.

spaceShortfall's inline choice between deps.freeSpace and availableSpace moves into freeSpaceOf, so the mirror's space check and the sample check read the same injected source in tests.

Tests should cover several cases. A body that stalls past the time-out while "/health" still replies should leave that sample named and let the later samples download. A stall with a silent health endpoint should still end the sync. A short mirror should produce the "Plug-in library incomplete" alert, including the missing-space sentence when free space is faked low, and a following sync with no changes should retry the mirror and clear the flag. The HTTP client's stall test here gets smaller, chunked bodies so a stall doesn't depend on buffer sizes.